When a building placement is refused, the player today learns only that the spot is bad, never why. Each refusal should come with a reason the player can read: the footprint runs off the park, the ground can't hold a building, a path is in the way, something already stands there, or a litter bin is there. That tells the player what to fix.

Today CheckBuildingPlacement walks every laid-out cell of the footprint and its ring and folds several tests into one boolean. It requires a body or path word on a walkable cell, then checks the refused flag mask (0x60000002 for path cells, 0x70000002 otherwise), then IsValid, then bins. The reason is lost as soon as `ok` turns false. I'll split that chain into an ordered classification per cell. Off-map comes first, then not-land, then path (refused bits in 0x50000000), then blocked for any other refused bit, and finally bins, which are only looked up while the placement is still valid. I'll report the fault of the first failing cell through an optional out-parameter defaulting to null, so existing callers keep compiling. I'll map it to a text key with a small function instead of making callers switch on it. Marks keep one entry per cell as before.

Moving IsValid to the front matters. An off-map cell must say OFF_MAP rather than whatever its flags happen to read. The table test should pin the expected fault for each case in all four rotations. For example, a queue under a ring cell should give PATH, scenery should give BLOCKED, and a missing grid should give NOT_LAND. Cases that pass should give NONE. BuildMode then needs to read the fault and show the text.